The Feature Extraction dialog keeps its own hard-coded numbers for every feature check box, the partial-power and wavelet-peak check boxes, and a separate hand-kept list of the seven wavelet check boxes. The feature column table records the same check-box ids. Adding, removing or renumbering a feature column therefore means editing several places by hand, and a mismatch would quietly tick or read the wrong box, or leave the wavelet settings enabled or disabled wrongly. The column table should be the only place that says which check box belongs to which column, and the dialog should follow it.

Today the dialog header's FeatureControlId enum carries literal ids for arrival time, peak amplitude, signal energy, the three peak frequencies, the three weighted peak frequencies, the frequency centroid and the three modulus-maximum boxes. kIdfPartialPower and kIdfWtPeak are literal arrays ({1059, 1062, …} and {1089, 1095, 1098, 1101}), and kIdfWaveletChecks repeats 1089, 1095, 1098 and 1101 by number next to the three modulus constants. The dialog code, in turn, walks FeatureColumnTable() and uses each entry's checkBox, so the same ids live in two tables. Nothing ties them together except care.

I want the ids to flow one way: the column layer owns them, and the dialog derives its named constants from it. The dialog header will include features/feature_columns.h and define each remaining named box as FeatureCheckBox(kCol…). The two banded arrays come from a small constexpr template, FeatureCheckBoxes<count>(first), that maps count consecutive columns to their boxes. The ppBegin/ppEnd and wtBegin/wtEnd edits are not columns, so they keep their literal arrays. I could instead make the column table refer to the dialog's enum, but that would make the features code depend on a dialog header. Deriving in the dialog keeps the dependency pointing from UI to data, which is probably the better direction.

kIdfWaveletChecks goes away entirely. AnyWaveletChecked becomes NeedsWaveletFeatures(CheckedColumns()), so the dialog's notion of "a wavelet feature is checked" matches whatever the calculation uses to decide whether wavelet work is needed. In OnClicked, the hard-coded case labels for the three modulus-maximum boxes give way to a lookup: FeatureColumnOfCheckBox(id), and if the column's family is FeatureFamily::kWavelet, OnWaveletColumn (the renamed OnModulusMaximum) handles it. The wavelet-peak loop still runs first, so the four band peaks keep going to OnWaveletPeak. OnInitDialog and CheckedColumns iterate kFeatureColumnTable directly, using spec.byDefault and spec.column rather than a parallel defaults array and an index.

Edge cases need attention. FeatureCheckBoxes assumes the partial-power columns and the time-frequency-power columns are contiguous from kColPartialPower1 and kColTimeFrequencyPower1; if the column enum ever interleaves them, the arrays silently go wrong. Also, the partial-power box ids were not consecutive numbers, so FeatureCheckBox must reproduce whatever ids the dialog template actually uses. I still need to confirm the template builds its controls from these constants rather than from separate literals. The wavelet family in the table must cover exactly the seven boxes the old list named, or the enable and disable logic for kWtSettingsGroup changes.

I drop the named constants for peak frequency 2 and 3 and the weighted peak frequencies because the dialog no longer refers to them by name. Any other code that still uses kIdfPeakFrequency2, kIdfWeightedPeakFrequency1 or kIdfWaveletChecks needs a look. The same restructuring touches FeatureValues, which becomes indexed by column: the reference features and the time/FFT tests switch from named fields to v[kCol…]. FeatureRequest also carries parsed settings instead of raw params plus useAic, so OnExtract parses once and passes the result to CheckBands.

A test should pin down that every kIdf check-box constant and both derived arrays equal the checkBox of the matching column in kFeatureColumnTable. It should also check that FeatureColumnOfCheckBox inverts FeatureCheckBox for every column and returns a negative value for non-feature ids like kIdfUseAic. Finally, clicking any of the seven wavelet boxes should enable the WT settings, and the last one being cleared should disable them.